Code, commands and paths in the issue bar, the ask bar and the settings command wells use the desktop's fixed-width font. That font differs between desktops and is sometimes not truly monospaced, so code looks, measures and wraps differently from one machine to the next. Code should use the app's own monospaced face wherever it is installed, and the desktop's fixed-width font only as a fallback.

Today IssueBar::rowFont takes QFontDatabase::systemFont(FixedFont) and sets a pixel size scaled by m_scale. AskBar's askMono and the two settings command wells do the same. On desktops where that resolves to something like Noto Sans Mono, fontconfig reports no spacing, so Qt treats it as proportional. Letter widths then vary and code rows stop lining up. The fix belongs in one place: InstalledFaces already maps designs to installed families. I give it a codeFont() that starts from the system fixed font, to keep the desktop's size and settings, and swaps the family for the Monospaced design's family. If DejaVu Sans Mono is missing, the constructor fills that design with the system fixed family, so it never ends up empty.

Each caller then asks InstalledFaces::shared().codeFont() and keeps setting its own pixel size. The QFontDatabase include can go from these files. A test should check that codeFont resolves to DejaVu Sans Mono. It should also check that 'i', '0' and 'W' share one nonzero advance. The DetailLine test should compare advances rather than rely on QFontInfo::fixedPitch, which is the very flag that misreports.